A new game is never saved on its first day. The intro's morning leaves no save, so a player who quits on day 1 has nothing to continue from. Day 1 should be saved once the intro has handed the baker her shop, just as every later morning is saved after the night. Saving should also report every problem the player ought to know about. That includes a save that was written but has no backup beside it, and not only an outright failure.

Today the logic saves a morning only when the new-day rule fires after a night. A new game runs the intro on a frozen game and never reaches that point on day 1. The first test in this file even asserts that the slot path does not exist after startNewGame. Saving inside newGame would be wrong because the intro has not finished and the baker is not the player's yet. I plan to save when the game state event gives player control back while the intro is still marked as playing, first clearing that mark so later control changes do not save again. The tests then change in three ways. The day-1 test loads the slot and checks that day is 1 and that daySeed matches the world's. The unsaveable-morning test no longer needs to write a fourth morning and pick Continue through the menu, because startNewGame itself now leaves a file to compare against. The continued-game suite gains day 1 as a case.

SaveSlot::write today returns a bool with one error string. If the backup cannot be made, it silently falls back to copy_file and ignores the error code. I want write to return whether the game was saved together with a list of messages. A failed backup then adds a message but still counts as saved, because the new morning is still worth keeping. saveMorning alerts every message, and it prefixes "could not save the game: " only when nothing was saved.

The tests to pin down: a non-empty directory in the backup's place makes write report saved, give one message naming the backup path, write day 7 to the save, and leave that directory where it was. A clean write gives no messages.